Several places that format the current local time each repeat the same time-to-calendar conversion, and most wrap it in their own _WIN32 branch choosing between localtime_s and localtime_r. I'd like one shared way to get local (and UTC) broken-down time, so the copies can't drift apart or mishandle errors differently.

In the kill-switch state code, nowRFC3339 takes time(nullptr), zero-initialises a std::tm and calls localtime_s before formatting with strftime and then reading the Windows time-zone information. This file is Windows-only, so it has no #ifdef. The same block, usually with a _WIN32 split between localtime_s and localtime_r, also sits in the log stamp, the date helper and the stamp that works out the UTC offset. That offset code also needs gmtime_s or gmtime_r. I'll put localTm and utcTm in base/clock.h, each returning a std::tm by value, and have every call site use them. Returning by value means callers no longer declare a tm and pass its address.

Here the change is only to include the header and set local from localTm(time(nullptr)). The format string, the buffer and the time-zone handling stay as they are. One point needs a look: what the helpers do if the platform call fails. Callers today ignore the return value, so a zeroed tm probably matches what they get now. A test should check that localTm and utcTm agree on year, month and day with a known epoch under TZ=UTC, and that the formatted timestamp keeps its current shape.